The CSV exports (budget.csv, problems.csv) write texts that come from the user's files almost as they are. A reason, file name or record holding a line break or carriage return is not quoted, so the row splits. Text that starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula rather than shown as text. Invalid UTF-8 and very long records go out unchanged, and the kind and severity columns are never escaped at all. Every text field should follow docs/formats.md, section 10: readable, bounded, always opened as plain text, and quoted correctly.

Today `field` quotes a text only when it holds a comma or a double quote. A carriage return or line feed inside a reason or file name goes out bare, and a reader then sees a new record in the middle of a row. Nothing limits the length or checks the encoding of a field, so a user's raw record lands in the CSV whatever bytes it holds. A leading "=", "+", "-" or "@" makes a spreadsheet evaluate the cell. `budget_csv` writes `r.kind` and `problems_csv` writes `p.severity` without calling `field` at all, so those two columns have no escaping either.

I mean to make `field` the one place where a text becomes a CSV cell. First it passes the raw text through `shown_text` with `record_characters_in_csv` as the bound. As I read it, that yields valid UTF-8 without control characters, cut to that length. If the result starts with one of "=+-@\t\r", I put an apostrophe in front, which spreadsheets take to mean "text follows". Then I quote as RFC 4180 says, now also when the text holds "\r" or "\n". Tab and CR probably cannot survive the cleaning, but I check them anyway, so the rule does not depend on how `shown_text` handles them. The apostrophe goes in before the quoting test, so it ends up inside any quotes. Kind and severity go through `field` too, even though they are probably fixed words, so that no text column bypasses the rule.

One cost: a text field that legitimately starts with "-" also gets the apostrophe. Numeric columns are not affected, because counts, amounts and coordinates do not go through `field`. Tests should cover these cases:
- a reason starting with "=" comes out with the apostrophe;
- a file name with a line feed comes out quoted, or cleaned so the row stays whole;
- a text with a quote still has the quote doubled;
- an overlong record is cut to the bound;
- the header lines stay as they are.